The entry verbs of the command-line tool (write-entry, entries, delete-entry) print straight to the process's stdout and stderr and add themselves to the verb list through static initialisers in their own file. That means they cannot be run in-process with their output captured, and no single place lists the verbs. write-entry also reads its coefficient file with its own copy of the loading rules instead of following the desktop's coefficient file dialog, so the two can drift apart. The verbs should write to streams supplied by the caller, be listed centrally, and read the file exactly as the dialog does.

Today each of runEntries, runDeleteEntry and runWriteEntry sits in an anonymous namespace. Each builds a default Options and writes its results and refusals through fresh QTextStream objects on stdout and stderr. writeIntoEntry, which is already outside the anonymous namespace, does the same for its "give --yes to write over it" refusal and its "entry N written" / "record file" lines. At the bottom of the file three static bools call registerVerb, so the verb list only exists once static initialisation has run, and the order depends on the linker. A test that wants to drive these verbs has to capture the real process streams. It also has to trust that those static objects are not dropped.

The shared options and dispatch are moving to a model where Options carries the caller's output and error streams. There is one constant table of verbs, and run(arguments, io) dispatches and flushes both streams after the verb returns. So here each verb gains an Io& parameter and builds Options o{io}. Every write goes to o.io.out or o.io.err, including the long refusal lines. The anonymous namespace around the three verbs goes away so the table can point at them. The registration statics go too, since the table now lists write-entry, entries and delete-entry. The declarations in verbs.h need the new signatures. Other verb files, such as compare, are getting the same treatment and probably need matching declarations.

The second issue is loadCoefficientFile. It reads --from with s.files.readAll up to kMaxChosenFileBytes, parses it with readCoefficientFile, and copies the sample serial, target and sample spectra into the shared state by hand. That is a second copy of what the coefficient file dialog does. I could keep the copy and just route its messages through Io. But compare already answers a workflow's file question by setting s.prompter.givenFile and passing the session seams through unchanged. Following that, I set givenFile to the --from path, build a CoefficientFileWorkflow on the seams, and call browse(). The CLI then accepts and refuses exactly what the dialog does, and the state is filled by the same code. I still need to check that browse() stores the serial and both spectra the way the removed code did. I also need to confirm that the seams built with userNumberFormat() carry the session's prompter, so givenFile is actually consulted.

There is one behaviour difference to accept. Previously an unreadable file gave "cannot read PATH" and an incomplete one gave "PATH is not a complete coefficient file". Now browse() only returns a boolean, so both cases report the second message. The dialog may also print its own reason through the prompter. The exit code stays kExitFailed, and the file is still loaded before the port is opened, so a bad file never touches the instrument. The helper itself can stay file-local in an anonymous namespace.

Edge cases: the declined paths in writeIntoEntry and runDeleteEntry must still return kExitCheckFailed and write to the error stream, not the output stream. A write that fails when not connected still returns kExitFailed. The record-file line still appears only when recordFile().ok(). Because run flushes after the verb, nothing is lost when the streams are backed by strings.

A test should call run with string-backed streams. It should check that --help lists write-entry, entries and delete-entry in the table order. It should check that write-entry with a missing or truncated --from file exits with kExitFailed and names the file on the error stream. And against a simulated instrument, it should check that "entry N emptied" and "entry N written" land on the output stream, while the refusal without --yes lands on the error stream with kExitCheckFailed.